When a file is replaced alone and its folder's sync fails after the rename, the user is not told plainly that the change is uncertain. The new file is in place, but its name may not yet be on disk, so a power cut could bring the old file back. The failure should name the file or folder concerned. The state should be held until the sync succeeds, with nothing more written before then, and the user should be told the outcome is uncertain.

Today `replaceAlone` writes the whole new file, renames it over the old one, then calls `syncDirOrFail`. If that sync fails, it stores the error text in `j.stopText` and calls `finishLater(entry, true, std::nullopt)`. It then carries on with `replacedAlone`, byte counting and `releaseLater`. The comment there says the old file is gone, but that is wrong: until the folder sync succeeds, the rename itself may not survive a power cut. Treating this as a journal entry to finish later does not fit either. This road has no entry, because the rename is the commit. None of the errors along the way name a path.

I want the bookkeeping (`replacedAlone`, the data byte count, releasing the old descriptor) to happen first, since the new file really is in place. Then I sync the folder. On failure I record the folder as changed with `folderChanged`, move into the unsettled state through `unsettle` using `describeChange(entry, settings)`, and report the result with `tellUncertain`. This probably ties in with the new `settleFirst` in commit, which puts right what waits from an earlier failure, or refuses to write anything while it cannot. In `writeWhole` the calls become `syncFile` and `syncFolderOrFail` with paths. `pointStep(f.path)` and `fail(errno, f.path)` also take paths now, so every refusal names what was refused.

A test should arm a failure at the folder sync after the rename. It should then check three things: the new file's contents are in place, the user is told the result is uncertain with the folder named, and the next commit settles first or is refused. A crash armed at that same point should leave either the old file or the new one, whole.